The save tests put the game in room 150 and leave the hero's row at its start value. As saved games are now checked more strictly on reading, this state is probably not one the game itself would write. The fixture should describe a plausible running game, away from the overland.

InPlay hides the title picture, enables Save and Pause, stops the intro scroll and sets RoomNumber to 150. The comment says this keeps the game away from the overland, so no storm starts by chance. The hero's row is left at whatever the window starts with. The save test then reads GAMEFILE back with ReadSavedGame and expects room 150. Reading is getting stricter: values the game never writes are refused, naming the item. Other tests are also moving their quiet room from 150 to 555 and their hero row from 11 to 10, so 150 and an arbitrary row are probably no longer safe.

I keep the helper and its purpose and pick 345, which still has to stay off the overland. I set HeroRow to 8 so the saved position is one the hero can really stand on. The assertion on saved.RoomNumber must follow the new room. The tests should still show that the save writes both files, says so in green, and reads back cleanly with ReadSavedGame returning no error.